Game::anchorAt still walks every object in the world list to find a door or post slot under a point. objectAt and the agent queries already skip objects whose reach cannot hold the point. anchorAt should be culled the same way and return exactly what the full walk returns.

Right now anchorAt walks worldHead through nextObject, skips inactive objects, and returns the first slotAt hit that matches the kind of `like`. Cost grows with the whole world even though only a few objects sit near the point. The ReachIndex already answers "which objects can respond at this point" for objectAt through kPoint. The point box for a Building covers its rooms and switch, but the door stubs that slotAt measures reach out past them. So I can't reuse kPoint. I need a separate slot query with its own box in Reach, defaulting to kEverywhere so objects with no override stay correct.

Building::reach has to grow the slot box around each door's midpoint and its outer point, and nowhere() needs the extra kNowhere entry. To keep first-match order, the forEach callback ignores hits once one is found. I should check that forEach visits objects in list order and leaves out inactive ones the way the loop does. The randomized test should also query anchorAt against a plain walk, aim some points at door midpoints, and require a real number of anchors found.